The pack library reads the game's files through one process-wide file system root. That root is set elsewhere, so the pack set, the hash-named packs and the name tables all depend on hidden global state. A tool or fuzzer that wants its own folder has to change that global for everyone. It also cannot easily tell whether anything reads the disk at all.

The folder the packs and loose files are read from should be given explicitly, by whoever owns it. Without a folder, nothing is read from disk. This matters because it lets several roots coexist and makes tests and tools independent of global setup.

Today, `THashFilePack`'s constructor, `OpenPacks`, `ResolveFileName` and `LoadFile` all call static `FileSystem::` functions: `FileExists`, `HostPath`, and the stream's `LoadFromFile` by name. Those work against a root set elsewhere by `FileSystem::SetRoot`. The fuzzer sets the root on every input. `kelpack` builds absolute engine paths and relies on whatever root happens to be in force. Nothing in this file states which folder it reads from, and a second user with a different folder would clash.

I want the folder to be an object, a `TFileRoot`, that answers `FileExists`, `HostPath` and the rest, and is passed to whatever reads from it. For `THashFilePack` this is simple: it takes a `const TFileRoot&` and passes it down to `THashTable::LoadFromFile` and `TFilePack`, which gain the same parameter. A reference fits here because a pack is opened against one folder for its whole life, and the caller has to keep the folder alive. `kelpack` can do that with a local root in `List`.

The free functions are harder. `OpenPacks(dataRoot, failure)` already has a default argument and many callers. `ResolveFileName` and `LoadFile` are called from all over the engine, with only a name. Adding a root parameter to each of them would spread through every caller. Instead I keep one file-local pointer, set by a new `UseFiles(const TFileRoot*)`. The owner of the game's folder hands it over before the first read and sets it back to null before the folder is destroyed. This is still state, but it is explicit, owned, and nullable, and the header comment should say so.

A null pointer means no disk access at all. `OpenPacks` skips every slot when `files` is null, so it opens nothing and returns false the same way it does when no pack exists. `ResolveFileName` skips the loose-file check but still consults the open slots and `FileExistsHook`. `LoadFile` keeps its rule that ".s" scripts never come from disk, and additionally needs `files` before touching disk. The `DataPath` computation now uses `files->HostPath`. It only runs after a pack is found, so `files` is non-null there. The empty-host fallback to "." is unchanged. `THashFilePack` is always built with `*files` inside `OpenPacks`, and that is guarded by the same check.

Every other user of the old static calls needs updating too. The fuzzer should build a static `TFileRoot` and call `PackLib::UseFiles`. The save data code should take a root in `SaveToFile` and `LoadFromFile`. The hash table's loader takes one as well. Whoever opens the game's packs in the engine still has to call `UseFiles` at the right time, and I need to check that they do. Otherwise packs will silently fail to open.

Tests should pin down several things. `OpenPacks` with no root set returns false and opens nothing. `ResolveFileName` and `LoadFile` with no root set find nothing on disk but still find names in open packs. With a root set, a loose file below it resolves to its normalized name and loads. A ".s" file on disk is still refused. The fuzzer's containment checks keep holding with the root passed explicitly. Resetting to null after use should leave no dangling read.